The sources are not laid out consistently. Some lines run past the column limit, wrapped parameter lists break in different places, and trailing comments use different spacing. Bring this header's ozmSkinning::AddVertex declaration in line with the project's formatting so formatter runs stop producing churn.

The ozmSkinning class header declares AddVertex with its second line holding weights and joinExisting after a late break. The out-of-line definition is also being rewrapped, and other files move to the same column limit, to a single space before trailing comments, and to an added namespace closing comment. This header's wrap no longer matches what the formatter would produce. My guess is that it fills each line up to the limit: boneNames stays on the first line, and indices, weights and joinExisting move together onto the second. The declaration does not have to break where the definition does, because their indentation differs.

This is purely whitespace. The signature, parameter order and names, and the behaviour all stay the same, so callers in Build and ReduceInfluences need nothing. The one real check is that the code still compiles and that re-running the formatter leaves the file unchanged. Behaviour tests have nothing new to pin down.